When I rename the start page in place in the visu designer's page list, the "->" and "<-" markers it shows stay in the caption and end up as part of the page's display name. The name should come out clean, for example "Flur". The navigation list and the page header should then show that clean name as well.

PageListCaption wraps the start page's display name in "->" and "<-" for the page list. When the user edits that item in place, RenamePage takes the edited text and stores it straight into DisplayNameText, marks and all. The list is the only place those marks belong, so editing has to reverse the decoration. I'll add a helper next to PageListCaption that does this, so the two stay together. It returns the caption unchanged unless the page has a non-empty Name equal to project.FirstPage. A page that is not the start page keeps "->A<-" as a name the user really typed. For the start page it drops a leading "->" and a trailing "<-", each one only when it is actually present. Text without marks passes through unchanged.

RenamePage then calls the helper, which means it needs GProjekt. So it now returns early when GProjekt is null, as well as when no page is found. The header declaration goes next to PageListCaption. I'll add two tests. A unit test covers a non-start page, the start page with marks, and the start page with plain text. A designer test edits the start page item to "->Flur<-" and checks DisplayName, the NavList entry, the re-marked PageList caption and the PageHeader text "Seite: Flur".